The GUI tests reach straight into TMainForm's public members such as MainEditor. That ties every test to how the form exposes its controls, so the form cannot hide those members without breaking tests. Tests should find the main editor some other way, so the form's internals can change freely.

Right now this GUI test file reads Form.MainEditor directly in two places. One is the "find" branch of windowsOpenCentered, which passes the editor to TdlgFind::ShowFor. The other is designFaceSameInEveryWindow, which compares the pane's font with the fonts of the other windows. The other test files read MainEditor, SubEditor, Splitter1, miWordWarp, B1 and EditFontCmd in the same way. The find test also creates its own TdlgFind and sets a global dlgFind, which is another way the tests depend on the form's layout.

I'm routing these lookups through a shared test-support header. It has MainEditorOf and SubEditorOf, plus a ControlOf<T>(form, name) that finds controls by name. Those helpers probably work through object names, so they break if a name changes. That seems a fair cost, because it beats making every member public just for the tests. In this file the change is small: include the header and use MainEditorOf(Form) in both places. The existing assertions still pin the behaviour. The find dialog must still open centred when aimed at the main editor, and the pane font must still match the design face.